The app window has no place to show persistent notices such as warnings or status messages. Only transient snack bars exist. We want a message-bar area layered over the main content, so notices can stay visible without disrupting the page stack or the snack bars.

In MyApp::mount the root overlay holds the page stack as its main child, with the stack set to expand both ways. A SnackBarArea sits on top as an overlay with pass-through turned off. That covers short-lived toasts. Nothing in the window can hold a notice that should stay until it is dismissed or resolved, so I'm adding a MessageBarArea widget for that.

I'll mount it the same way as the snack bars: make it managed, add it as an overlay on root, and turn pass-through off so its bars can take clicks. Reparenting the stack into a box would also work, but the overlay path is already the pattern here. I add the message bar before the snack bars so the snack bars stay on top where the two overlap. With pass-through off, the area's allocation blocks input to the page, so MessageBarArea probably has to size and align itself to its own content. I still need to check that, and its header needs including. A test should pin down that both overlays are present, that snack bars stack above notices, and that the page stays clickable when no notice is showing.